The goods list tests find the list's columns through fixed column-number constants on the goods window. The window now names its columns by key, so the tests should look each column up by key: "goodsCode" for the code, "goodsName" for the name. That way they keep working if the list's column order or count changes.

The shared test fixture reads the listed codes with TextMatrix(r, frmGoods::lcCode). clickGoods finds a row with FindRow(code, 1, lcCode) and clicks the lcName column. Those are fixed indices. The window is moving to key-named columns resolved through FlexGrid::ColIndex, with keys such as "goodsCode" and "goodsName". The lc* enumerators are probably going away, and in any case they would no longer be the authority. The tests need to ask the grid itself.

I'll add a small listCol(const char*) helper to the fixture. It converts the key with QString::fromLatin1 and calls list()->ColIndex. I use it in listedCodes and clickGoods. Other test files built on this fixture already use listCol("status"), listCol("upqty") and so on, so the helper must live here where they all inherit it. Passing a plain string keeps the tests independent of the window's private key constants. The risk is a misspelt key: ColIndex would then probably return an invalid index, and the test would misread rather than fail to compile. The existing assertions on listed codes and clicked rows should catch that.